The table set only carries the three LSP residual codebooks, so the encoder and decoder cannot get past their pass-through adaptive-codebook stages: the five-tap long-term predictor needs its two pitch-gain tables (85 entries for 6.3 kbit/s with lags below 58, 170 entries otherwise), and excitation taming needs an amplification bound for each entry. Until our trained set arrives, the placeholder set should carry these too. It should hold the published values where we have them, keep the known structural rules, and still be replaceable as one unit.

Right now this header holds only the three sparse LSP codebooks. Each one has a zero row 0, the three published rows 1, 2 and 255, and zeros everywhere else. The adaptive-codebook search and decode are empty stubs. I am about to write them, and they need to pick a pitch-gain table by rate and lag. The taming step needs a Q13 bound per gain entry. So the table set has to grow. It must stay the single unit that gets swapped when the trained set comes, which means these tables belong here and not in the codec sources.

A gain entry is 20 int16 values. The first five are the tap gains b0..b4 in Q14. Next come -b_t*b_t/16384 for each tap, then -b_t*b_u/16384 for the ten pairs in the order (1,0), (2,0), (2,1), (3,0) and so on up to (4,3). The correlation routine I am writing fills its 20 values in this same order, so the search can pair them one to one. I will name the entry and table types in this header, so the consumer can take a span of entries without caring about table length.

For entry 1 I have all 20 published values, and I will store them as given. For the last entry I only have the five taps, so I derive the other fifteen. C++ integer division truncates toward zero, and I want that: the published entry 1 matches this rule. For example, 800*800/16384 is 39.06 and the stored value is -39. When two taps have opposite signs the product is negative, the negated value is positive, and truncation toward zero still applies. The int16 operands promote to int, and a product of two Q14-range values fits in 32 bits. Entry 0 must stay all zero because it means no prediction. Every other entry is zero as well, which just makes it another no-prediction choice and keeps the coder valid, if poor.

The taming tables cannot simply be zero-filled like the rest. A bound is meant to be non-decreasing along the entry index, and taming code probably relies on that order, so a run of zeros in the middle would break it. I have the first four and last four published values of each table. I will fill the entries between first[3] and last[0] by linear interpolation. The span is positive in both tables (2291 to 11425, and 1891 to 13815), so integer division rounds down and the filled values rise monotonically and stay below last[0]. The endpoints are non-decreasing in each published quartet, so the whole table is too. Since hi is Entries - 4 and lo is 3, both table sizes leave a real gap to fill.

Beyond this header, the header comment has to say which parts of each new table are real and which are filler. The adaptive-codebook unit needs its table selection: the 170-entry table when at low rate or when lag is at least 58, and the 85-entry table otherwise. The taming unit still needs a look, to confirm that it indexes the bounds with the same entry numbers as the gain tables.

A test should check the following. Rebuilding entry 1 from its own five taps with the derivation reproduces the published derived values; that is the best check that the rule is right. Entry 0 of both gain tables is all zero. The last entry holds the given taps. Each taming table keeps its published first and last four values, is non-decreasing, and has the declared length. Table selection switches at lag 58 and on the rate flag.